Calling DebugLog can overwrite the thread's last error. Any code that logs a failure and then hands GetLastError() back to its caller passes on the wrong code. Writing a log entry should leave the last error exactly as it was, so a failure can be logged before its error is reported upward.

Right now DebugLog formats the entry, sends it and a line feed to the debugger with OutputDebugStringW, and then calls AppendLogLine to write to kDebugLogPath. Opening, creating and writing that file are all Win32 calls that can reset the last error, even when they succeed. On the first entry of a run, the banner is written as well. A caller that does "log the failure, then return the error" therefore gets whatever the file I/O left behind.

The simplest fix is to save GetLastError() at the top of DebugLog and restore it with SetLastError right before returning. Making every caller read the error before logging would push the burden onto all of them. Patching AppendLogLine alone would miss OutputDebugStringW and the formatting. I'll also state the guarantee in the header comment. The test should call StartDebugLogRun so the banner path is exercised too, set ERROR_DISK_FULL, log an entry that formats GetLastError(), and check the error is still ERROR_DISK_FULL. That test needs platform/errors.h included.